Reading data through the DAL always builds the whole result in memory before anything sees it, so a reader that only needs the first rows, or walks a large result once, pays for every row. We want a forward-only read that hands the records over as they arrive and can be stopped early. Separately, connecting to a server that never answers is not bounded by the DAL's QueryTimeout, so it can hang.

Today the Connection interface reads only through Query, which fills a Recordset whole, and OpenDefaultConnection takes just a connection string and an error, so a configured QueryTimeout cannot reach the connection attempt. I'll add a virtual Stream on Connection that takes a RowSink. Its default reads everything with Query and feeds the records on, so every provider works at once and those that can step their results override it later. Shaped commands still need to be built whole, because their chapters relate records of several reads. The DAL's forward read should go through Query for those and only stream plain commands. I'll also add a Cancel hook that defaults to doing nothing, so another thread can ask a running command to stop. There is also a BoundsItsOwnTime query, so the DAL can tell whether it needs its own watch over calls. OpenDefaultConnection gets a timeoutSeconds parameter defaulting to 0, so existing callers keep their behaviour.

Elsewhere, the default DAL constructor needs a factory that passes the current queryTimeout, and OdbcConnection::Open needs a timeout for the login. The DAL must not be left disconnected when a forward read fails. The test should pin down several things. A forward read hands over the same fields and rows as ReadRecordset would. A sink returning false stops the read while the call still succeeds. A bad table fails with LastError set, no rows delivered, and the connection still open.